When sending all listed invoices, each document costs one round trip to take its upload lock and re-read it, then more work to build its XML before the upload. The XML should be built in that same round trip, under the lock, and the upload should send exactly those bytes. If the database refuses to build one document's XML, that refusal should appear in the log and in the document's upload error record, just as when the upload builds the XML itself. The other documents should still go, and no advisory lock should be left behind.

Today `uploadListed` has `locks.take` run the lock and the fresh read of the document (`dsDocUnu`) together. Underneath, that uses `Query::openAfter`, which chains exactly two statements. It executes the first, checks it, and opens the second. If the first is refused, it throws and drops the second's result, so the second is never left open. Then, probably inside `Upload_eFact` or `Upload_eFactApi`, the upload builds the document's XML with `o_gen_xml_efactura` in a further exchange. So every document in a "send all" run pays for that extra trip, and its XML is not made under the lock.

I want a third statement in that round trip: `Gen_xml_eFacturaStatement` for the key. `openAfter` cannot carry it. It handles only two statements, and it treats a refused statement as fatal for the batch. That is wrong here, because an XML refusal for a document that will not go anyway must not cost me the document read. So I am replacing it with `Query::runTogether`. It takes a list of steps, each with a query and whether it should be opened. It sends them all in one `execChain` and returns one error string per step, empty where the step succeeded, and every step runs whatever became of the others. All steps must share a connection, or it throws. Results not yet taken when something throws are freed. `UploadLockChain::take` then takes a list of such steps and a list to collect the refusals.

In `uploadListed`, a refusal of the document read stays fatal, so I turn it back into a `DbError`. A refusal of the XML is kept and only matters if the document actually goes. `opUpload` and `uploadWithOutcome` gain an optional `xml` pointer that reaches the ANAF upload calls, so those calls send the ready XML and skip building it. A refused XML must end up on the same path as a failure inside the upload. That means a line starting "nrFact=…, err=" with the driver's message, which may run over several lines, then the separator, then the `err_incarcare` record.

Edge cases. The DataModule test for chained statements must change: a duplicate-key refusal in the first step now shows up in the error list, while the second and third steps still run and see the committed rows. The last statement, prepared before its table's columns changed, still has to be run again by itself. In the lock-chain test, the statement read under the lock still sees exactly one advisory lock, and a deliberately failing statement reports "division by zero" without disturbing it.

The new workbench test wraps `o_gen_xml_efactura` so that it raises for 1008, then clicks the send-all button. It should check four things: no UI errors; 1008 is never received while 1010 is received once, with a request body byte for byte equal to the database's XML; the 1008 line contains the refusal and is followed by the separator, and the record holds it too; and no advisory locks remain.